Document text scaling currently goes through an indirection layer. When the stored text-scale setting is missing, zero or not a number, ScaleDocumentFont multiplies every font by zero, and document text becomes unreadable. The scale should come straight from the global configuration, with a usable fallback.

Right now ScaleDocumentFont asks CommonUtilDeps::TextScalePercent() for a percent, divides it by 100 and multiplies the document's default point size by the result. No value is checked. If the stored setting parses as zero or a negative number, the factor is zero or below and every font collapses. The other helpers are moving off CommonUtilDeps as well: scale factors go to DpiUtil, and point sizes go to FontHelper. So here I read the percent directly from GlobalConfig::GetInstance()->TextScale() and include GlobalConfig instead of CommonUtilDeps.

Two edge cases matter. The instance can be null, for example early at startup or in tools, and the percent can be zero or below. In both cases I fall back to 100, which leaves the font unchanged. I keep the existing point-size arithmetic as it is. A test should pin down three things. A document keeps its point size with no config instance. It also keeps it when the percent is 0. A percent such as 150 scales the size as before. Any other callers of CommonUtilDeps::TextScalePercent still need a look.